Saving, applying or importing into the device library can collide with another program that changes the same file in between. Today a change step can only say "go" or "stop", with no reason, so a save may overwrite newer work or fail silently. Refusals should say why.

Right now `importChange(plan, confirmed)` gives back a callable that takes the library and returns a plain bool, and the tests check that it returned true. A bool cannot say why a change step declines, for example that an entry now stands at a later revision than the one the user started from. That reason is what the save path and the CLI need to report, and they probably also need to point to a way to look at the entry. So I want every change step passed to the library update to return an optional refusal: empty means go ahead and write, and a value carries the reason. A separate error out-parameter would be clumsier to use and easier to ignore. The import callable then takes the same shape as the save and apply ones.

Under the new contract the import tests check that no refusal comes back, using `has_value()` being false. In the case where another program saved revision 4 before the import ran, the entry is still left at revision 4 with its old hex. I keep that as a quiet skip rather than a refusal, and the test should pin both facts. The confirmed and unconfirmed parameterised cases must also succeed without a refusal. `updateUserLibrary`, `putEntry` and every other caller of the change-step type probably still need a look so they all handle the optional refusal.